When line pens are in use and the user picks the "Best" (optimising) dither, the import quietly falls back to the mode's default dither line by line. The optimising search should run for line-pen pictures as well. It should change pixels across the whole picture and choose the line colours again as it goes, leaving fixed pens as they are. This way "Best" means the same thing whether or not line pens are on.

Today chooseLinePens swaps DitherMethod::Best for defaultDither(picture.cpcMode), and ImportSession::run sends any import with linePens > 0 to fastResult. The comment gives the reason: line-by-line dithering has no whole picture to search. That reason no longer holds. DitherSearch can be given a pensPerLine stride, so each pixel looks up its colour through its own line's entries. So I am adding optimiseLinePens to the header. It starts from the result of chooseLinePens, sets pensPerLine and linePens in the OptimiseOptions, and calls optimiseDither on the flattened per-line colours from penColoursOfLines. It then rebuilds a LinePenChoice from the result. Like optimiseDither, it returns nullopt when cancelled.

I am building on chooseLinePens rather than writing a separate search, because its default-method result is the natural place to start. The callers also need work. optimisedResult has to take the line-pen branch and copy back lineColours, run must stop excluding linePens, and the scoring tool should optimise too. A test should check that fixed pens keep their colours and that lineColours ends up as height × linePens in size.